Three test files each define their own password prompt that answers from a queue: QueuedPrompt, QueuePrompt and QueuedPasswords. They are nearly identical but differ in name, field casing and whether they count questions. This duplication should be folded into one shared test helper, so every test area answers password questions the same way and a change in behaviour is made once.

Right now each test defines a small PasswordPrompt subclass locally. The main-window test's QueuedPrompt and the intake test's QueuePrompt are the same class: an answers list, an asked counter, and ask() that increments the counter, returns false on an empty queue (Cancel) and otherwise hands out the next entry. The conversion test's QueuedPasswords does the same but has a capitalised Answers field and no counter. The header that already holds shared test helpers in the testsupport namespace is the natural home. I'll put a single class there with lower-case answers and the asked counter, so it covers every current use. The header then needs PasswordPrompt.h and QStringList.

Each test includes the header and drops its local class. The conversion test's Passwords member changes type, and its three Answers assignments become answers. Behaviour should not change: an empty queue still cancels, answers still come out in order, and the new counter is harmless where nobody reads it. The existing tests that feed "openpassword" are enough to confirm the move works.